A preset file can contain a numeric character reference that names no Unicode character, such as a value past U+10FFFF or a surrogate code point, in an attribute like the preset name or tags. Today such a file is accepted, and the XML parser turns the reference into malformed UTF-8 that later string handling overruns. Files like this should be treated as unreadable, just like other bad preset files. Valid references, including characters beyond the Basic Multilingual Plane, must still decode correctly.

Right now `readPresetFile` screens the raw text only for a `<!DOCTYPE` before handing it to JUCE's parser. That parser accepts any 32-bit value in a `&#...;` or `&#x...;` reference and writes it out as malformed UTF-8. Once that string exists, later operations on it overrun, so checking the parsed name or tags afterwards comes too late. The file has to be rejected before parsing, next to the doctype check, and `std::nullopt` returned the same way.

My plan is a scan of the raw text for `&#` that works out each value exactly as the parser does, as I read its rules, so no reference the parser would decode gets past. Hex takes at most eight hex digits and stops at the first non-hex character. Decimal runs up to twelve characters or until a `;` or the end. The result is then cut down to 32 bits, because the parser truncates it, and a value that wraps has to be judged as the parser would see it. The file is rejected if that value is above 0x10FFFF or lies in 0xD800–0xDFFF. A `&#` followed by anything else is skipped.

The tests should add unusable cases: a hex value far past Unicode, the decimal value 1114112 (one past the limit) in `presetTags`, and `&#xD800;`. They should also check that a name built from hex, decimal, an astral emoji and `&amp;` still reads back as the expected UTF-8 string.